When a report is printed, its caption loses extra spaces: double spaces, leading spaces and deliberate alignment inside the caption text are collapsed to single spaces. The printed caption should keep its spacing exactly as entered, and long captions should still wrap.

PrintHeaderTemplate builds the printed header as two centred HTML paragraphs, with the caption placed into the first at [CAPTION]. The paragraph styles only set margin, font family and size, so the rich-text renderer applies normal HTML whitespace handling. Runs of spaces shrink to one, and leading or trailing spaces vanish. That is why captions with intentional spacing print differently from how they were typed.

One option is to swap each space for &nbsp; wherever [CAPTION] gets filled in. But that would stop long captions from wrapping, and it would have to be done at every substitution site. Adding white-space:pre-wrap to the paragraph style keeps spaces and still allows wrapping. I apply it to both paragraphs so they match, even though the spacer paragraph only holds &nbsp;. One side effect is that a caption containing literal newline characters will probably now break lines there. That seems acceptable, but the places that fill the caption still need a look. The explicit &nbsp;<br/> is unaffected. A test should print a caption with doubled and leading spaces and check they survive, and check that a very long caption still wraps within the page.